The LX200 driver cannot tell whether a reply to the firmware-version query is real, so line noise such as ".|" can pass as a version. Stray bytes on the line are counted but their content is thrown away, which leaves nothing to read when a mount restarts or prints a banner. Version replies should be checked for plausibility, and the stray text should be kept in a readable form.

Today the protocol header documents reply shapes for the product name (printable characters) and the coordinate mode (a digit), but it says nothing about ":GVN#". The protocol code has no check of its own for it, so noise can be taken as a version. I am adding a version rule to the documented shapes: the reply is printable, starts with a letter or digit, and holds a digit somewhere. That rule accepts "4.24k" and "43Eg" and rejects noise. Lx200Blank only answers a yes/no question. The line's Stray counts each chunk of stray bytes that isn't all blank and then drops it, so when a board restarts and sends a banner, nothing of it is kept.

I want a companion to Lx200Blank that returns the bytes with the same blank set (space, CR, LF, NUL) removed, so the line can keep a bounded tail of the stray text. I'm defining it in terms of Lx200Blank so the two cannot drift apart. The fuzz target should pin down three things: a valid ":GVN#" reply contains a digit, the stripped result is empty exactly when Lx200Blank is true, and the result holds no blank byte, including NUL.